The study server's route setup is one long function that screens requests, registers health and auth routes, and wires every other area through local lambdas. It is hard to read and to extend. Split it by area so each part can be found and changed on its own, with routing behaviour unchanged.

Today StudyServer::routes() does everything inline. It grabs references to the server, content, accounts and progress, and a copy of the clock. It installs the pre-routing refusal, recording and exception handlers. It builds the api prefix string and defines two local lambdas, withCaller and withBody, that register a route in bodyRoutes_ and post it to answerBody. Then it registers every endpoint. Because those helpers are lambdas capturing locals, nothing outside that one function can use them, so it keeps growing.

I'll make the helpers member functions, postBody with two overloads: one for a BodyRoute that takes the client key, one for a handler that ignores it. The prefix becomes a file-level constant. routes() then just calls screenRequests and one function per area. BodyRoute has to move up to the private declarations so postBody can name it. Each area function must fetch its own references instead of sharing the old locals. A test should confirm every endpoint still answers the same way, and that answerBody still finds every body route.